The shipped-model tests, run against every model in the shipped device table on the simulated chip, assume the chip ends up holding exactly the buffer image and that every model has EEPROM. Now that some models keep factory calibration words, such as an oscillator calibration at the top of FLASH or in the configuration area, those assumptions break. The tests should expect the chip to keep its own calibration through Program All and Erase All and report it. They should also cope with models that have little or no EEPROM, so that calibration-keeping models are covered rather than failing or skipped.

Today the parameterised ShippedModel tests build a rig per shipped model, fill the buffer with random data, run Program All, and compare the chip's FLASH and EEPROM directly against a plain copy of the buffer. After Erase All they only check the configuration word at 2007h against the model's erased configuration. The verify test flips the very last FLASH word, `flashsize - 1`, and EEPROM byte 3. The short-program test always writes two EEPROM bytes. None of this considers that a chip may keep calibration words that Program All preserves instead of overwriting.

With calibration support, a model lists calibration words, and the engine reads them before erasing and writes them back. So the chip after programming holds the image with the chip's own calibration merged in, not the raw buffer. I compute what the chip must hold with the shared helper `withcalibration`, which runs `mergecalibration` on a copy of the image. I capture the factory values up front with `chipcalibration`, which reads FLASH words below `kAddrIdFirst` and configuration words otherwise. This keeps the expectations defined by the same merge rule the engine uses, rather than duplicating the rule in the test.

Beyond the chip contents, I want the result itself pinned. `result.calibration` must equal the factory words, and the identity check should list the model among `idcheck.models`, not just report a Match. For the identity lookup to see the shipped models, the rig's engine gets `engine->devices = &shippedtable()`. After Erase All and blank check, the FLASH must equal a cleared buffer with calibration merged in. The config word under the mask must match that same merged blank, since a calibration word can live in the configuration area. The calibration read back from the chip must still equal the factory values. I also assert that the simulated chip logged no `kProtocolFault` events, so that a preserve sequence that pokes the chip wrongly does not pass silently.

The verify test needs care. Flipping `flashsize - 1` lands on the calibration word for models that keep one there, and Verify compares that address against the chip's own value, so the expected single mismatch would not show up. A small `lastplainword` helper walks down from the top while the address is a calibration word. It assumes calibration words at the top are consecutive and listed in descending order if there are several. For the current keys a single top word is the likely case, but I should check the shipped table for that.

Some calibration-keeping parts have no EEPROM or a very small one. The EEPROM flip in the verify test is guarded by `eepromsize > 3`, and the two EEPROM writes in the short-program test by `eepromsize >= 2`. The rest of each test still runs. The short-program expectation is taken before programming, again through `withcalibration`, so the five code words plus the chip's calibration form the target.

The shared test header needs the two helpers and the include of the calibration header. This file needs `<algorithm>` for `std::find` and the simulation rig header. I should also confirm that the simulated chip really seeds factory calibration values for the models that list them, otherwise the new assertions would compare empty or erased values and prove little.